The test that checks the engine's first use in the main window asks too much at once. Besides checking that no window leaves the screen or changes its native window when the first Preview brings the engine in, it also moves focus between windows as the user would and types into the builder's title. When focus or typing goes wrong, this test fails even though the windows are fine. It should check only what its name says: with a window open above the main window, the first Preview leaves both windows on screen with their native windows unchanged.

Today TheEnginesFirstUseLeavesEveryWindowAsItWas opens the builder with the ButtonCreate toolbar button and waits for it to take the keyboard. It then activates the main window as the user would and waits for focus there before clicking the Preview tab. After the engine view arrives it activates the builder again, types "lamp", expects Text1 to end with it, and only then checks that neither WindowWatch saw anything happen. So the claim about windows staying put rests on three focus handoffs and a round of slow typing. Keys reaching the builder are already the subject of TypingRightAfterTheBuildersButtonFillsTheBuilder, so this test probably does not need to prove it again.

I want any window open above the main one, not the builder in particular. The builder brings focus expectations with it, so I'll open the body window with ButtonBody and use elements::FrmBody, which needs its header included. For that window I only wait until qWaitForWindowExposed reports it on screen within kWindowManagerMs, with no keyboard-focus wait. The WindowWatch for the main window and the opened window are set up after that, as now. Next I click the Preview tab directly, without activating the main window first. A mouse click on the tab bar should be enough to switch tabs, so I can drop the activateAsTheUser step. Then I wait for engineViewComesInto and for the main window to be exposed again, just as the test does now.

The test should still pin down that main.befell() and opened.befell() are both empty, which means no hide, no unmap, and no change of native window for either one. I'll rename the second failure message to "the window open above it" and narrow the comment so it no longer promises anything about where the keys go.